The test sources and the main window code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, one-line function bodies are inconsistent, and long expressions wrap awkwardly. This noise distracts reviewers and makes future diffs harder to read. The wanted outcome is for these files to be formatted consistently, with no change in behaviour.

In the console test, the includes are out of alphabetical order in two places. The two platform editor and grid headers, TextEditor.h and DBGrid.h, sit before EditorLines.h and NameList.h. QRegularExpression sits ahead of QPlainTextEdit and QPushButton. The header regex in ExecutingShowsRowsLogsNewestFirstAndSwitchesToResult is also wrapped so that the QStringLiteral call is split from its raw string, and the formatter would break it the other way. The problem is drift between the files and the style config, probably because some files were never run through the formatter. Nothing is broken functionally.

I want the formatter's own output rather than hand edits, so every file matches what the tool produces and stays stable on later runs. Sorting can reorder headers, and a main header such as DBSettings.h may get pulled to the top in its own test. Include order can expose hidden dependencies, so the build needs a look afterwards. The regex pattern text must stay byte-identical. Other files get the same treatment in the same pass: single-line bodies are expanded and long lines are rewrapped. One struct in the ELF test is renamed from ElfSpec to ElfLayout, which is a small readability rename and not formatting. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.